Setting a private codec or muxer option by name goes wrong when several codecs or formats have an option with that name but of different kinds or ranges. Only the first class found with the name is consulted. A value that another encoder or muxer would accept can therefore be rejected, or judged against the wrong option. An option should be treated as valid when some codec or format that has it accepts the given value. It should still be refused when none does, and generic options should be handled as they are today.

Today `FindPrivate` first asks the root class, codec or format, for the name. If the root class has it, the option is generic and the function returns none. Otherwise it calls `av_opt_find` with `AV_OPT_SEARCH_CHILDREN`, which stops at the first child class that declares the name, whatever that option's type is. `SetPrivateOption` then uses that one option. It falls back to the format classes only when no codec class has the name at all. So when two encoders share a name, say one as an integer and one as a named constant set, whichever comes first in iteration decides the option, and the value is never compared against the others.

I want the search to take the value into account. I will walk the child classes myself with `av_opt_child_class_iterate`, find the name in each class, and keep the first option whose class actually accepts the value. Re-implementing parsing per option type would duplicate FFmpeg's handling of flags, named constants, durations, layouts and the rest, and it would drift from the real parsers. Instead I let `av_opt_set` judge the value on a scratch object of that class. The object is zero-filled, starts with the class pointer, and is sized past the largest option offset plus a 64-byte margin, which is probably enough for the widest field an option stores. Afterwards `av_opt_free` releases any strings, lists or layouts the set allocated. If the allocation fails, the class counts as not taking the value. The scratch memory is held by `AvMemoryPtr`, so I need the media owners header.

This changes one behaviour. If a codec class has the name but none of them takes the value, the codec search now returns none, and `SetPrivateOption` goes on to try the format classes. Only if no format takes the value either is the option refused. Generic names still return none before any child is looked at. The value is now passed into both `FindPrivate` calls.

A test should pin down several cases. One is a name shared by two encoders of different types, with a value that only the later one accepts: it should now be set. Another is a value that no codec or format accepts: it should be refused. A generic option should still not be treated as private. Finally, an ordinary private option with a valid value should keep working, including one whose value allocates memory, such as a string.